A song whose sung first line starts after the title's line break, that is after tick 112, does not come back right when its header is completed again. That line should get its own ticks back: its first entry at the tick where it really starts, and the entries after it spaced from there. Songs whose first line starts at or before the title's place should come back exactly as they do today.

Today `TExtractor` records `SungLineTicks` for every sung first line. It walks the entries with two counters. One starts at the first entry's own tick and the other at `kTitleTick`. It keeps storing ticks for as long as the two differ. When the first line starts after `kTitleBreakTick`, the counters probably never meet, so the list most likely grows to cover the whole table. `CompleteHeader` then copies those ticks back and puts the two title breaks in front. If the first entry sits past the title break, those stored ticks probably fall out of order with the breaks placed before them. The comment that says a sung first line "has its own ticks already" is then no longer true.

I split on `header.FirstTick`. When it is at or below `kTitleBreakTick`, both sides keep the current behaviour, so existing files come back unchanged. When it is later, the extractor records nothing. `CompleteHeader` sets `s[0].Tick` to `header.FirstTick` and calls `space(1)`, which presumably spaces the following entries from that tick. The empty `SungLineTicks` loop then does nothing. I keep both checks on the same bound, `<=` in the extractor and `>` in `CompleteHeader`, so a tick exactly equal to `kTitleBreakTick` takes the old path on both sides. The header's field comment needs the new bound too. Tests should round-trip one sung first line starting after 112 and one starting at or before it, plus one starting exactly at the bound.